The project verbs give vague or misleading errors, and they can damage files. A failed open names the path only as typed and does not say why it failed: a directory and a missing file look the same. Any XML file that happens to load is taken as a project. A project saved by a newer kv7 can be changed and re-saved, and that loses whatever the newer format holds. A read-only project file fails only at save time, after the work is done. Each error should name the absolute file and the real reason, and a change should be refused before it starts when it cannot be saved safely.

Today `ProjectSession::Open` checks `FileExists` and reports "no project file" with the path exactly as the user typed it. If the path is a directory, it gets the same message. After that, the session accepts whatever `CMyProjectFactory::CreateProject` returns. The other failure paths in `Create` and `SaveIfDirty` have the same weakness: they quote the typed path or say something generic such as "cannot save the project". The person reading these messages cannot tell which file was meant or what went wrong. I want one consistent form, "cannot open|create|change|write ABSOLUTE-PATH: reason". `AbsolutePath` already gives me the normalized path, so I can use it everywhere.

In `Open`, I split the missing case using `DirectoryExists`, so the reason reads either "it is a directory" or "no such file". After the factory loads the file, I check `GetDocumentElementName` against `KV7Project`. If the root element is something else, I refuse and name the root, or say "missing" when the name comes back empty. That way a stray XML file is no longer treated as a project. The project has already been added to the solution by that point. That seems harmless, because the session fails and returns anyway.

`OpenForChange` is where real harm can happen, so I add two checks there, both before the missing-files handling. The first compares `GetFormatVersion` with `kProjectFormatVersion`. If the file's version is newer, saving would write the older format and silently drop whatever the newer one holds, so I refuse and state both versions. I don't try to downgrade or keep unknown content: this kv7 cannot know what that content means. I also mean `show` to keep working on such files and to label them read only, so `show` must stay on plain `Open`. The second check is `QueryEditProjectFile`. When it refuses, I ask `CheckFileWritable` for a concrete reason and turn it into text with `UnixMessageText`. If that check finds nothing wrong, the IDE layer refused for its own reason, and I say exactly that.

In `Create`, the `CreateDirectories` failure currently goes through `ReportError(hr)` before `FailStatus`. I pass `hr` straight through instead. `FailStatus` already reads any recorded error info and falls back to `SystemMessageText`, so the extra wrapping adds nothing I can see. The message also names the directory that could not be made. I should still check that `ReportError` had no side effect that something else relies on.

`Fail` and `FailStatus` are defined in this file at the moment. Every verb file also keeps its own `BadUsage`, and they disagree on shape: the connection verbs' copy takes no verb name. I move all of these into one shared place so every verb prints the same way. That means the options, log, project and connection verb files drop their local copies and call the shared `BadUsage(verb, error)`. It also lets some of them treat a bad argument as a usage error instead of a plain failure. Whichever header declares the shared helpers must be reachable from each of those files.

Tests should cover each of these cases. Opening a directory and opening a missing path should each give their distinct reason, with the absolute path in the message. A well-formed XML file with a different root should be refused, and so should one with no root. A project whose format version is above the current one should be readable by `show`, but `add` or any other changing verb should fail before touching the file, leaving it byte-for-byte unchanged. A read-only project file should be refused at open-for-change with the system's reason. Finally, `new` on an existing path should report the absolute target.